Today, closing the output window while a page is waiting for CONTINUE ends the whole program. Every later page passes at once and the desktop quits. Users want closing the window, or pressing Escape, to end only the current page the way CONTINUE does. The chart should be kept and the main menu should come back. Anything that prints many pages should be able to tell that the user wants to stop.

Right now OUTPUT::closeEvent sets closing_, quits the wait loop and calls closedWhileWaiting, which the Desktop wires to Quit(). After that, AwaitContinue sees closing_ and clicks CONTINUE on every later page, so a close turns into a program exit. I want leaving to be a normal end of the wait instead. OutputScreen gains LeaveOutput, which records the request and then acts as Command1_Click, setting ContinueFlag and clearing Screen. It also gains LeaveRequested to read that record. WaitForContinue resets the record each time, so only the last wait reports it. On the Qt side, closeEvent and a new Escape handler in keyPressEvent both go through one LeavePressed. Both closing_ and the callback go away, and the Desktop constructor stops wiring Quit. Producers of many pages probably still need a look so they check LeaveRequested and stop.

The unit test uses a headless screen that waits through two looks. On the chosen page it leaves instead of continuing. It should pin down that LeaveRequested is true, ContinueFlag is 1, the screen is cleared, and a following wait forgets the request. A desktop test should run both close and Escape and check that the program is not quitting, the menu is visible and the chart is ready.